The workflow tests reach straight into the main window's public fields: Grid's old cell API (SetCell, Cell, SetRowCount, RowCount, SetColCount), TypesList, ReactionText, FormulsList and DocumentModified. The document state now lives in a document object the window exposes, with the grid's content held in a grid model, so those fields and calls are going away. The tests must keep checking the same balancing, grid-calculation, typing and resizing behaviour, but through the document and its grid model. The view should be used only for widget-level steps such as focus, current cell and row geometry.

Today these workflow tests treat TSTMainForm as a bag of state. The helpers SetColumns, Column and FillGrid call w->Grid->SetColCount, SetRowCount, SetCell and Cell. They also assign w->TypesList directly. The test bodies read and write w->ReactionText, w->FormulsList and w->DocumentModified as plain members. All of that assumes the window owns the reaction text, the formulas, the modified flag and the grid contents. That is no longer how the code is organised. The state sits behind w->document(), and the grid's data sits in a grid model reached through document()->grid(). The other test files and the options dialog are moving the same way: the dialog now takes a DocumentModel instead of the main form, and the options tests use document()->fonts() and setModified(false).

So I move every data access in this file onto the document. Reaction text goes through reactionText() and setReactionText(). Formulas go through setFormulas(). The modified flag goes through isModified() and setModified(). Grid cells go through grid()->cell(), setCell(), gridRowCount(), setGridRowCount() and setGridColumnCount(). Type codes go through grid()->setTypesList(). The argument order stays (column, row), as the old SetCell and Cell used it, so the expected column lists stay as they are. Column() still starts at row 1, so the header row stays out of the comparisons. I could add forwarding accessors on the window instead, but that would keep the window as the owner in the tests' eyes and defeat the split. Going to the document directly is what the other updated tests do.

A few lines really are about the view and stay on w->Grid. These are setFocus, viewport(), rowHeight, rowViewportPosition and the widget-level focus handling in TypeIntoGrid. Two calls go through the old grid widget's own API: setCurrentCell(0, 0) and currentRow(). The replacements use the standard item-view calls. I set the cell with setCurrentIndex(w->Grid->model()->index(0, 0)) and check the row with currentIndex().row(). Note that model()->index takes (row, column), while the grid model's setCell and cell take (column, row). At (0, 0) that makes no difference, but I keep it in mind.

The order of steps matters in the formula tests. setModified(false) has to come after FillGrid and setFormulas. If setFormulas marks the document as modified, clearing the flag afterwards keeps the final QVERIFY(isModified()) meaningful: it then proves that CalGrid itself set the flag. clearing_a_numeric_cell_only_marks_the_document keeps calling w->GridSetEditText. That handler presumably still lives on the window and writes through the model; that probably needs a look, but it is not this file's concern.

Other pieces must line up with this. DocumentModel needs to expose these setters and getters. The grid model needs setGridColumnCount, setGridRowCount, setTypesList, cell and setCell. The window needs document(). The fixture also needs EditFonts, which the other test files use for font tweaks, because fonts are no longer a writable field on the window. The defaults-file write that the options dialog used to trigger on close through the form has been removed from the dialog. I should check that the window now does it instead, since shipped_defaults_work_out_moles_and_masses_in_two_clicks relies on defaults being read from DefaultsFolder.

The assertions themselves stay identical. The balanced texts stay the same, for example "2H2+O2>2H2O" and "3Cu+8HNO3>3Cu(NO3)2+2NO+4H2O". The filled Number, Weight and Mol columns stay the same, as do the untouched "kept" and "12" cells, the empty weight cells for Lr, and the row-resize and selection behaviour. If all of them pass unchanged through the document API, that pins down that the refactor moved state without changing behaviour. The modified flag still has to be set after editing, balancing, a failed balance and a grid calculation.